The main window is locked to a fixed size picked from the screen resolution, so users cannot enlarge it, and the big measurement readout stays the same size on large monitors or when viewed from a distance. The window should be resizable. It should never shrink below what its controls need. When enlarged, the readout digits should grow, and they should return to their original size when the window is shrunk back. Also, Save, Save As and the settings report should be disabled while disconnected, like the other device actions.

Today the window takes its starting size from the screen resolution through the DPI query. It then pins that size as both minimum and maximum, and the test checks exactly that with minimumSize equal to maximumSize. Because the size is pinned, the readout label lblResult keeps one pixel font size. I want the starting size to stay as it is, with the fixed-size constraint dropped. The minimum becomes minimumSizeHint, so the layout can never squash the controls. I considered a larger hard-coded minimum or simply the initial size, but the layout's own hint follows the real controls and stays correct across the resolution cases in WindowSize.

The readout has to scale with the available space. I'll probably do that in resizeEvent, or by watching the label's resize. The font pixel size is derived from the label's current geometry, with the designed size as a floor, so shrinking back to the minimum gives back exactly the original pixel size and not something a little off. Whatever layout update the resize triggers has to settle before anything reads the font, so the test calls QApplication::processEvents after each resize.

The test should pin four things. The minimum equals minimumSizeHint. Doubling the size is accepted, so it is no longer clamped. The readout's pixelSize grows when doubled. After resizing to minimumSize it returns exactly to the starting value. Separately, the disconnected-look test extends its disabled list with Save1, Saveas1 and SettingsReport1. The code that applies the disconnected state, and the one that restores it on connect, probably needs those actions added too.